The secure channel spends a noticeable share of its time on bookkeeping around each record rather than on encryption. Every send and receive unconditionally clears OpenSSL's per-thread error queue. The receive path keeps calling SSL_read until it reports nothing left. The client's socket BIO runs a byte-tap callback on every operation even when no capture is attached. For small records these fixed costs rival the cryptography itself. The channel should do this work only when it is needed. Error reporting, handshake behaviour and capture output must stay exactly as they are.

Today `ClientChannel::write`, `ClientChannel::read`, `ServerChannel::receive` and `ServerChannel::send` all call `ERR_clear_error()` before the OpenSSL call. That call is there so `SSL_get_error` and `sslErrors` see only errors from that call. Clearing walks every slot of the thread's queue. On a small record that costs about as much as encrypting it, and the queue is nearly always empty. I want a small helper that checks `ERR_peek_error()` first and clears only when something is queued. Since the queue is still emptied whenever it holds anything, the guarantee `SSL_get_error` relies on is unchanged, and every current call site can use it. I'm keeping the clear-before-call discipline rather than dropping it. Dropping it would let a stale error from an unrelated operation on the same thread turn a want-read into a reported failure.

In `ServerChannel::receive`, once the channel is open, the code loops forever calling `SSL_read` into `impl_->buffer`. It stops only when the read reports it has nothing, so every call to receive pays for at least one fruitless read. An empty read costs about as much as a real one. I'll make the loop condition check for work first: bytes still waiting in the memory BIO `impl_->in` via `BIO_ctrl_pending`, or decrypted data held inside the SSL object via `SSL_pending`. Both matter. Checking only the BIO would strand plaintext OpenSSL has already decoded, for example the rest of a record that one read did not take in full. Checking only `SSL_pending` would never start reading freshly received bytes. The existing body still handles partial records, close notifies and errors. If a read consumes a partial record and returns want-read, the BIO is probably empty afterwards, so the loop should end. I still need to check that the body's break and return paths for that case behave the same under the new condition.

On the client, `handshake` always installs `tapBytes` as the BIO callback with the channel as its argument. The extended callback fires twice per socket operation, before and after, even when `c.tap` is empty and the callback does nothing useful. I'll install the callback only when a tap is configured. That is probably safe because the tap is set before `handshake` builds the BIO and is not attached later. I should confirm nothing assigns it after the handshake, or the capture would silently miss traffic.

Nothing else should need to change, provided `tapBytes` does not do anything besides capturing. That needs a look before I rely on it.

Tests should pin down the following. A stale error left on the thread's queue before write, read, send or receive must not be reported as a failure of that call. Several records delivered in one `receive` call must all reach `onPlain`. A partial record must produce no plaintext and no failure, and must complete on the next call. A close notify must still change the state. With a tap, captured bytes must match the wire as before. Without a tap, the handshake and data exchange must still work.